Several source lines across the project run past the agreed line-length limit. One example is the registry lookup of a ProgID's CLSID in registeredServerFiles. They should be wrapped to fit so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In registeredServerFiles, the declaration of clsid is too long for one line. It combines the const std::optional<std::wstring> type with a registryText call on platform::utf8ToWide(progId) + L"\\CLSID", passing nullptr and the view. It runs past the line-length limit. Nothing about the logic is wrong. For each registry view, the function still reads the CLSID, skips views where it is missing or empty, and then asks serverFile for the file under CLSID\\{clsid}. I break the line after the equals sign and leave the expression untouched. I do not introduce a temporary for the wide ProgID key, because that would read as a change in meaning for a cosmetic fix.

Companion files get the same treatment. I wrap the long push_back in DoctorSection::problem and the forward and wanted initialisers. I put braces around the plugins push_back in checkHostFolder. In peLibrary I pull the slot offset into a named local. No test needs to change; the existing suites should pass as they are.